The main window has no way to link a file into a note. Users want to pick a document through the "Dateiverweis" command and have a file:// link inserted at the caret. If the file lies outside the data folder's files subfolder, they want to be asked whether to copy it, move it or cancel. They also want to drag linked files out of the editor into other programs. These steps need dialogs and a real drag. The test double for the UI seams must therefore be able to script and record them, so the window tests can run without real dialogs or a real drag.

The fake seams class records what the GUI would have shown to the user. Status bubbles, plain messages, yes/no questions and busy-cursor switches are stored in vectors, and a deque of booleans feeds answers to ConfirmDefaultNo and ConfirmDefaultYes. After that deque runs out, each question gets the "Nein" answer. The Seams interface is gaining three more calls: a question with several captioned buttons, a file-open dialog that returns a PickedFile, and a file drag that takes ownership of QMimeData. The fake must override all three, or the test builds stop compiling. DesktopSeams and QuietSeams are getting their own overrides alongside it.

AskWithButtons follows the existing answer pattern. It records the caption, text and button labels in a small ButtonQuestion struct. It then pops the next int from a buttonAnswers deque, and falls back to closeButton once the deque is empty. Returning the close button matches what happens when the user closes the dialog without choosing, so an unscripted test cancels rather than copying or moving files. PickFileToOpen records the title and starting folder as a pair, because the window test checks both. It ignores the name filter and returns whatever pickedFile the test set. The default-constructed PickedFile probably means the dialog was cancelled.

StartFileDrag is the trickiest one. A real drag runs a nested event loop, so the caller's state during the drag matters. The fake keeps every QMimeData in a vector of unique_ptrs so tests can inspect the URLs afterwards. It also runs an optional whileDragging callback inside the call, which lets a test act as the user's moves would while the drag is in progress. It returns dragDropped, which defaults to true, so a test can simulate a drop that fails or is cancelled. QObject* source is ignored.

New includes cover QMimeData, functional and memory. Tests should check several things. The dialog is titled "Dateiverweis" and starts in the files folder. The three-button question carries the exact caption and text. Choosing button 0 copies the file and inserts the link. With no answers scripted, the close button comes back.